The session menu code reads poorly, and the names are the reason. Follow() does not say what it follows. MenuFromKeyboard sounds like a noun, not an action. save_action_ does not say what gets saved, and update_posted_ does not say which update was posted. The header comment also says nothing about how the entries get enabled, and it calls the class "the hookup". I want the names to say what each thing does, and the header to describe the behaviour accurately. That lets the next person read the code without having to trace the logic. Behaviour must stay exactly as it is.

The session menu holds two actions, "Отчёт о сессии…" and "Сохранить журнал…". The main window calls Follow() at the end of every handler. That method enables both actions according to model_.Loaded. If a report window exists, is visible, a file is loaded and no update is already pending, it sets a flag and posts a low-priority kUpdateReport event. customEvent clears the flag and calls UpdateReport. There is also a Shift+F10 shortcut whose slot, MenuFromKeyboard, opens the menu at the centre of the focused widget, or at the main window's centre if nothing has focus. The logic is sound. The trouble is that the names hide it.

I am going to rename the members so they say what they do. Follow becomes FollowModel, because it follows the model's state. MenuFromKeyboard becomes ShowMenuFromKeyboard, which matches ShowMenu. save_action_ becomes save_ledger_action_, which matches its object name SaveLedgerAction and the SaveLedger slot. update_posted_ becomes report_update_posted_. I considered leaving the names alone and just adding comments. I rejected that, because comments on the declarations would not help at the call sites in the .cc file or in the main window.

The renamed FollowModel's guard condition is now too long for one line, so I will give it a braced early return. I have to be careful to keep the four conditions and their order exactly as they are. The header needs matching edits. The comment should say FollowModel enables the entries while a file is loaded and, for an open report, only marks it stale. "The hookup" should become "A SessionMenu". FileLoaded should get a note explaining what `path` is used for. The comment on SetSavePathAsker should say it exists for tests. Because MenuFromKeyboard is a private slot, its declaration changes too. Every caller of Follow() has to be found and updated; that is probably the main window's handlers. Tests that call Follow(), if any, need the same update. The object names used by tests, ReportAction and SaveLedgerAction, stay as they are, so lookups by name keep working.

The tests should fix the behaviour that is meant to stay the same. Both actions should be disabled before a load and enabled after FollowModel once the model is loaded. Several FollowModel calls in a row with the report open should produce a single report update. Shift+F10 should still open the menu on the focused widget. A missing rename would normally fail at compile time. The exception is a string-based connection to the old slot name, which would only fail at run time, so I will check for those.